When embedded fonts are allowed, fonts taken from a document can stay behind in the office profile after that office is ended. This happens in the middle of a run: after a failed call, after a PDF that was written but not closed, or on an explicit restart. The next office started on the same profile could then find and use fonts that belonged to an earlier document. Each new office should begin without any document's leftover fonts, so that one document's fonts never carry over into the conversion of another.

Today `OfficeConverter` calls `m_bridge.shutdown()` directly in four places. The destructor does it, the catch path after a failed call does it, the `WrittenNotClosed` outcome does it, and `restart()` does it. The bridge is probably restarted lazily on the next document, and it reuses `m_profile`. Only the destructor cleans the embedded-fonts folder, and it does that to keep the template clean before `m_profileTemplate.keep`. The mid-run shutdowns leave the folder alone. An office that is killed or stopped partway through a document may never clear the fonts it extracted under `kEmbeddedFontsFolder`. Those fonts then sit there for the next office on the same profile.

I want one private `shutdown()` that ends the bridge and then, when embedded fonts are enabled, recursively removes that folder. All four sites will call it. To know the setting I need to keep `embeddedFonts` as a member, `m_embeddedFonts`. Doing the cleanup after each shutdown, instead of before each export, ties it to the moment an office dies, and it also covers `restart()`. When fonts are disabled the folder path is taken by `blockEmbeddedFonts()`, which presumably puts a blocker there, and I must not delete that. That is why the removal is conditional. The destructor keeps its own `QFile::remove` of the path. With fonts enabled the folder is already gone by that point, so the remove does nothing harmful. With fonts disabled it removes the blocker before the template is kept. `removeRecursively` on a folder that does not exist just reports success, which is fine to ignore.

The member has to be declared before `m_pdfOptions` and initialised first so it matches declaration order. A test should enable embedded fonts, place a file in the profile's fonts folder, and call `restart()`. It should also trigger a failed call. In both cases the folder should be gone. With fonts disabled, the blocker should survive a `restart()`.